The sampling loop has two problems. First, it should keep a steady rhythm when the system's wall clock jumps forward or back, for example after an NTP correction or a manual change. A jump must not cause a burst of catch-up samples or leave the loop stalled. Pruning should still cut history by the current wall time.

Second, when the store keeps failing, such as on a full or locked database, the log gets one error per tick for every failing write. That buries everything else. Each distinct failure should be logged at most once a minute, while every tick still attempts the write.

The sampling loop runs a sample every period and a prune every prune period, with the time taken from the injected clock in the deps. Probably the loop works out its next wake-up from wall time. If so, a wall step forward makes the loop think many periods have passed, and a step back makes it wait hours. Tick errors from the store probably go straight to the log on every failure, so a persistent "database is locked" prints on every tick. I still need to confirm both points in the loop code.

For the rhythm, I want the waiting in collectLoopEvery driven by the monotonic side of the clock. The wall side should only be read for what goes into samples and for the prune cut-off. That is better than trying to detect a jump and re-anchor the schedule. Detection needs a threshold, and it would still misfire on small steps. The FakeClock needs a way to step wall time without moving monotonic time, so that the test can separate the two. I will call that setWall. It also needs a count of sleepers, which I will call waiters(), so the test can tell when the loop is parked. A wall step must wake no waiter, because a wake-up would let the loop re-evaluate against the stepped time.

The test starts the loop with a 60 s period and a 3600 s prune period, with retention at 3 days. It waits for one waiter, then steps the wall clock by +24 h and later by −48 h. After each step, advancing 59 s must produce no insert and no prune. One more second must produce exactly one insert, with the loop parked again. A final advance of 3600−120 s brings monotonic time to a full prune period, and the one prune must cut at addLocalDays(clock.now(), -3). That cut-off uses the stepped wall time, not a stale one.

For the log, I will add a throttle in the app log and let the deps carry an optional pointer to it, failures. It will be keyed by cause, so that the local-sample write, the aggregate write and the prune each get their own once-a-minute budget. One shared budget would let a failing prune hide a failing insert. With no throttle given, behaviour should probably stay as today.

The failing-write test puts a FakeStore into failWrites mode, so that every write returns "database is locked". The store needs that flag added. The test then runs sampleTick and pruneTick four times, 20 s apart, and ends with a final sampleTick. That puts samples at 0, 20, 40, 60 and 80 s and prunes at 0, 20, 40 and 60 s, which touches two minutes. Each of the three messages must therefore appear exactly twice. The messages are "ERROR sampling: store a local sample failed: …", "… store an aggregate sample failed: …" and "… prune the history failed: …". The store must still count five inserts, because throttling hides log lines, not attempts.

Edge cases are a throttle window measured on the same clock the deps hold, so the fake clock drives it, and a step back not resetting or starving the window. The loop must still stop promptly on ctx.cancel while parked on the monotonic wait. The existing LoopTicksPrunesAndStops test should keep passing unchanged, as a check that the normal schedule is intact.